In the connection builder dialog, a long connection string with no spaces runs off the side of the text box and needs horizontal scrolling to read. A driver's test-connection message of several lines also makes the dialog jump in size. The full string should stay readable inside the box, and the result area should hold a few lines without resizing the dialog.

In buildLayout, m_string is a QPlainTextEdit with a fixed height of four line spacings plus 12. Its word wrap mode is never set. A connection string is usually one long token of key=value pairs joined by semicolons, with few or no spaces, so the default wrapping does not break it and it overflows sideways behind a horizontal scroll bar. I'll set the wrap mode to WrapAtWordBoundaryOrAnywhere. That still breaks at spaces where they exist and otherwise breaks anywhere. I'll also turn the horizontal scroll bar off, since it can no longer be needed and would only take space from the fixed height. The read-only connection view in CD_Database is set up the same way and gets the same two settings.

m_testResult is a word-wrapped label with a minimum height of three line spacings. A longer driver error grows it, and the dialog resizes with it. I'll raise the minimum to five line spacings and add a comment saying why. A test should check that m_string reports the new wrap mode and has horizontal scrolling off. It should also check that testResult's minimum height is at least five line spacings.